The platform file helpers' header declares things that nothing outside their own source file needs: the length of the random part of temporary names, a helper that writes a new file whole and syncs it, and a check for a regular file rather than a link. Keeping them public invites other code to depend on details of how atomic writes work. The public surface should shrink to what callers actually use, with no change in behaviour.

Today the header exports kTempRandomLength, writeSynced and isRegularFile next to the helpers that really are shared, such as createNew, putSynced, readSmallRegularFile and isAbsentOrRegular. As far as I can tell they are only used inside this source file, where writeSynced backs putSynced and isRegularFile probably backs the absent-or-regular check and the read path. I'll move all three into an anonymous namespace at the top of the file inside Platform and drop their declarations from the header. The bodies and writeSynced's comment stay exactly as they are.

Order matters once they lose their header declarations. writeSynced calls createNew and syncToDisk, which are defined later in the file. Those two stay declared in the header, and the header is included above, so the earlier definition still compiles. The later callers then see the helpers already defined. Before removing the declarations I still need to grep the project, including the tests, for other uses. A test that calls writeSynced or isRegularFile directly would have to go through putSynced or isAbsentOrRegular instead. No new test is needed because behaviour is unchanged. The existing atomic-write and recovery tests should pass as before, and a clean build confirms that nothing outside this file still refers to the three names.